The UI test suites hard-wire two locations when they are built: the folder where they save screenshots and the folder they pass as the application's graphics parent. Each test file uses these baked-in values directly. That ties the test binaries to the build tree they were compiled in: running them from another directory, on another machine or in a different CI layout sends screenshots to a fixed spot and may load graphics from a path that no longer exists. All UI tests should get both locations from one shared place, so they can be decided when the tests run.

Today every screenshot-producing test, here the sources panel, device selection and main-window video tests, calls QDir().mkpath(LENTORA_SCREENSHOT_DIR) and then saves a grab to QString(LENTORA_SCREENSHOT_DIR) plus a file name. The main-window test builds ScriptedWorkbench with LENTORA_GRAPHICS_PARENT. Both are preprocessor macros, probably defined by the build system as string literals. Their values are frozen into each object file, and nothing in the tests can change them later.

The root problem is that a build-time constant is the only source of these paths, and it is spread across many files: this one, the live-capture tests, the two-workbench loopback test, the camera entries tests, the workspace screenshot test, the object editor tests and the detection UI tests. Any new policy, such as honouring an override or falling back when the build directory is missing, would have to be copied into every one of them. I want a small shared header in the test support area, next to TempDir and SyntheticStore, with two functions that return the screenshot directory and the graphics parent. The tests then call those functions instead of naming the macros.

I could keep the macros and change only their definitions, but that still fixes the values at compile time and gives no place to put run-time logic. A fixture base class would also work, but several of these tests are plain TEST bodies rather than fixtures, and SaveScreenshot in the live-capture file is a free function. Free functions fit all of these call sites without restructuring anything. I am keeping each call site's shape intact. The QString(...) wrapping stays, and so do the mkpath-before-save order and the file names. The helpers only have to return something that converts to QString and that ScriptedWorkbench and SetApplicationFolder accept, just as the literal did. One case needs care: the workspace test assigns the directory straight into a const QString, so the return type must allow that.

There are a few edge cases. The functions are called several times within one test, for the mkpath and then for each save, so they must return the same value on every call, or a screenshot could land in a directory that mkpath never created. The helpers probably still default to the build-configured paths, so a normal build behaves exactly as before. The build files will probably need to make the macros visible to wherever the helpers are defined, rather than to each test target, and that still needs checking. Every test file that used either macro needs the new include.

For verification, the existing screenshot tests should still create their PNGs and return true from save, and the graphics-dependent checks should still pass. Those include WorkspacePanel()->GraphicsLoaded() and the power button's HasImage() in the workspace test, which show that the graphics parent still resolves. A grep for the two macro names across the test sources should find nothing left outside the helper.